When another desktop deletes a row that is being saved, copied for playing or exported, and commits, the side-read lanes can read garbage. Their read-committed transactions hold nothing, so the old record version can be collected and its pages reused by a new store. A lane reading by the stale BLOB id can then return another file's bytes or a "database file appears corrupt" error. Every save must come out byte for byte, or fail as changed and write nothing. Between saves, the lanes must not hold a transaction open.

Each lane thread makes its own Connection and a Transaction in ReadCommittedReadOnly mode, then loops waiting for a task until told to quit. Read-committed keeps no old record versions. Once the other attachment commits its delete, the lane has nothing to stop collection, so a BLOB id handed to the lane can come to point at reused pages. I want the lane's transaction to be a read-only snapshot, using a SnapshotReadOnly mode in the Transaction code. When the lane's lookup still finds the row holding the same BLOB id, that snapshot then keeps the version alive for the rest of the save. The range plan's keep/letGo accounting is probably how the save knows whether any lane still holds it.

A snapshot that lives for the lane's whole life would block garbage collection and go stale, so it has to end with each save. I am adding an endRead request per lane and a Lanes::endReads() that sets it on every lane that exists and wakes it. The thread handles this in its own loop because it owns the attachment. It rolls back, which writes nothing, and the next task starts a fresh snapshot. If rollback throws an Error, it drops the prepared query, forgets the transaction and disconnects, so the next task reconnects cleanly. Lanes::wait must also wait until endRead is cleared. Otherwise a caller could see the lane idle while its snapshot is still open. The wait predicate in the loop must also wake on endRead, or the request is never seen.

The tests should pin down two things. First, after a save and waiting on every lane, MON$TRANSACTIONS shows no transaction for other user attachments. Second, for save, copy and export, deleting the row before the save starts or midway gives either the exact bytes or a row-changed failure, never another file's bytes.